The exchange recorder's record ring orders its writer and reader with standalone memory fences. The thread sanitizer does not model fences, so it cannot see that ordering, and runs of the recorder under it cannot be trusted to check the ring. I want the ring's ordering expressed in a form the sanitizer understands, with the same guarantees as today. A record overwritten mid-copy must still be counted as lost, never delivered.

Today `publish` stores 0 into `slot.sequence` with relaxed order and then issues a release fence. It then writes the record into `slot.words` as relaxed stores, one 8-byte word at a time (the last word may be partial), and finally stores `produced_` into the sequence with release. `drain` copies the words with relaxed loads and issues an acquire fence. It then rereads `slot.sequence` with relaxed order and counts the record in `lost_` if the value is no longer `next_`. This is correct seqlock code, but the thread sanitizer ignores standalone fences. Under it, the link between "saw a new word" and "must see the busy mark" does not exist, so it either reports a race or cannot verify the ring.

My fix is to drop both fences and carry the ordering on the words themselves. Every word store becomes a release store and every word load an acquire load. Because each release word store comes after the relaxed store of 0, a reader that observes any new word synchronizes with it and must then see a sequence of 0 or later, never the old `next_`. The acquire load also keeps the later sequence reread from moving above the copy. A single fence pair would be cheaper on weakly ordered hardware, but per-word release and acquire is what the tool can follow, and the cost is small. The file's header comment calls the words "relaxed atomic words", so that wording needs updating as well. A test should run a writer that laps the reader under the thread sanitizer. It should check for no reports, confirm that every overwritten slot increments `lost_`, and confirm that no torn record reaches `out`.